Several source files are not laid out the way the project's formatter would produce, for example the wrapped stylesheet string in styleAsRaisedButton. Reformatting any touched file then produces unrelated whitespace noise. The code should match the formatter output, and its behavior should not change.

In styleAsRaisedButton, the QStringLiteral call for the raised-button stylesheet opens its parenthesis and then breaks the concatenated literal onto continuation lines with a hanging indent. The formatter instead breaks right after setStyleSheet( and aligns the adjacent string literals under the opening of QStringLiteral. The other files need the same treatment: long setStyleSheet calls, trackAction, addDestination and qMax expressions all get rewrapped to the column limit the formatter enforces, while the AppColorScheme initializer lists in the theme file get one entry per line in makeLight and four entries per line in makeDark.

I leave the literal text alone. Adjacent literals concatenate at compile time, so every selector, color, padding and font value must stay character-for-character identical, including the leading space before border-radius. Rewording or reordering the CSS would turn a pure formatting pass into a behavior change. Since nothing semantic should move, I rely on a clean build and the existing tests. A formatter dry-run check afterwards should report no remaining differences.